When a read, write or query against a controller succeeds, the result carries no trace of what was sent or received. The diagnostics view therefore shows frames only for failures, and a working exchange cannot be inspected. Successful operations should also report the request and answer frames of the exchange, marked as the answer step. Separately, when the first frame of an answer does not arrive in time, the line is left as it is. A long answer that arrives late then occupies the line and disturbs the next command. Such a timeout should end the pending answer so the line is free again.

Today `read` and `write` split the job into chunks of at most `CModeFrame::MaxCommandWords`. Each chunk gets its own `Exchange x`, and as far as I can tell that exchange's `x.outcome` collects the request and answer frames along the way. On any failure the code returns `o`, which carries those frames. On success the function returns a bare `Outcome::done()`, and every frame from the exchange is discarded. `query` behaves the same way: when things go well it only fills `*text` and hands back `o`, which has no frames in it.

For the success path I want a small static helper. It builds `Outcome::done()`, sets `step` to "answer", and copies `request` and `answer` from a given outcome. All three entry points need exactly this, so a helper is cleaner than repeating the assignments. In `read` and `write` I keep a local `last`, assign `x.outcome` to it after each chunk that succeeds, and return the helper applied to `last`. I report only the final chunk rather than joining every chunk's frames. The diagnostics face probably shows a single request/answer pair, and joining them would be confusing for large transfers. One edge case: with zero words the loop never runs, so `last` stays a default `Outcome` and the success result has empty frames. That looks harmless, but it is worth checking that the diagnostics face copes with it. In `query` the success branch sets `o` from the helper. The later `Unsupported` remapping only fires when `o.kind` is `BadAnswer`, so a success cannot be changed by it.

For the timeout, `awaitFirst` currently calls `fail` with three arguments when `CModeLink::Received::TimedOut` comes back. The paths for malformed answers in `write` and `query` pass a trailing `true`. I take that flag to mean "end the controller's answer with XZ", and I will confirm this in `fail`. The danger is specific: a long multi-frame answer whose first frame is merely late would keep arriving after we give up. I will pass `true` on the timeout as well and add a comment about the late first frame. I leave the `Down` case alone, because there is no link left to send anything on. I should also check that sending XZ after a timeout cannot itself block for long.

Callers that relied on success outcomes being empty should get a look. Nothing here suggests that any of them inspects `request` or `answer` on success, but I have not confirmed it.

Tests should check four things. A successful read spanning more than one chunk returns `step` "answer" with the last chunk's request and answer. A successful write and a successful query likewise carry their frames. A timeout on the first frame makes the link send the ending sequence and still reports `NoAnswer` with the same messages. A query answered with "IC" is still reported as `Unsupported`.